The navigation API sources do not follow one consistent layout. Braces mostly sit on the same line as the `if`, `else`, `namespace`, `class`, `struct` or `enum` that opens them, trailing comments are aligned unevenly, and long calls and string concatenations wrap in different ways from file to file. Every small edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources, including the safety-check code, should be brought into the project's standard formatting style in one pass, with no change to behaviour or to any message text.

The safety-check code works, but its layout is mixed. `namespace {` opens the anonymous namespace, and every `if`, `else if` and `else` in `check_api_switch_status`, `attitude_refusal`, `position_refusal`, `mode_switch_refusal` and `safety_check` carries its opening brace on the same line. The comments after the caller-group constants (`POSITION_TEST_CALLERS`, `IN_FLIGHT_CALLERS`, `MODE_SWITCH_GROUND_CALLERS`) start in different columns. `UNCHECKED_CALLERS` wraps its OR-chain by aligning the continuation under the first operand. The same mix shows up in the arm/disarm handlers, the constructor, and the switch-decision header.

The target style is the project's formatter configuration, which is probably clang-format with braces on their own lines. That means Allman-style braces for control statements, namespaces, classes, structs and enums, a fixed indent for constructor initializer lists, and a column limit that decides where long expressions break. I plan to run the formatter over the affected files rather than touch lines by hand. Hand edits would bring back the same inconsistency the next time someone saves a file. A formatter pass is reproducible, and reviewers can trust that it is mechanical.

I keep this change purely about formatting. `safety_check` has real logic: a first attitude check, a position check, then the switch check unless the caller is `WAYPOINT_SET` or the vehicle is DJI, DJI control authority, flight-state checks for `IN_FLIGHT_CALLERS` and `MODE_SWITCH_GROUND_CALLERS`, and a second look at attitude and position. It would be tempting to tidy that logic while I'm in there, but any change in meaning would be buried in thousands of whitespace lines. Behaviour changes belong in separate work.

The places that need care are the ones where the formatter moves tokens instead of only whitespace. The "Change RC switch position to API mode..." refusal gets rewrapped so that `Level::FATAL` and the concatenated message sit on their own lines. The concatenation must still produce the same string, ending with `rejecting`. The multi-line literals in `position_refusal` and the `SWITCH_NOT_CONFIGURED` message rely on adjacent string literals being joined. Their contents, spaces included, must come through untouched. In the other files, the arm wait lambda passed to `wait_for_vehicle` gets reflowed with `ARM_WAIT` on its own line. The `AccessChange` enum is also split into one enumerator per line. Neither should change meaning, but both are worth a glance.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The one open question is the formatter configuration itself. If the project doesn't already pin it, I need to make sure everyone formats with the same settings and version, otherwise the churn will come back. A continuous-integration format check would stop the drift from recurring, and that is worth proposing separately.

For verification, the existing tests around `evaluate_api_switch` and the safety checks should pass unchanged, since no logic moves. The most useful extra check is that the formatter is idempotent on the result: running it again produces no changes. It is also worth comparing the refusal and log message strings before and after, either through the compiled string constants or the messages the tests assert. Those texts are what users see, and a mistake in a literal would be the easiest error to miss in a diff this noisy.